When the view repaints during a running simulation without a simulation tick (for example after the window is uncovered or scrolled), the soft starter and its control block lose their run state. They come back in plain colours as if stopped, even though the last tick left them running. A show-only paint should draw them exactly as the last tick left them, and it must not change any state.

At present, DrawSoftStarterControl only computes run and ready, and only paints its fill, when f.evaluating() is true. It reads the letters at kIn, kA1 and kA2, stores run into m_state[slot], and draws the coloured fill only on kLatchPass. DrawSoftStarter likewise fills only inside its evaluation branch. A paint that only shows the run therefore falls through to the bare body, and the running silver fill and the green ready colour are lost. Other parts are gaining a showing() path: the inverter, logic blocks, converters, the diode, and the motor, which turns read-only. The soft starter needs the same treatment.

For the control block, I let the existing branch also run when f.showing() is true. The letters on the wires still hold what the last tick found, so ready can be worked out again from them. Run, however, has to come from m_state[slot], because recomputing it could disagree with the state the tick latched. Only an evaluating pass writes m_state. The fill is drawn on kLatchPass or when showing. In the starter itself I add a showing fill that chooses silver or white from m_state[slot], then puts the pen back to black. A test should run a tick with the starter on, do a show-only paint, and check that m_state is unchanged and that the silver and green fills appear.